The main window's menu can fall out of step with the method data in memory. Items that depend on the loaded library, the surrogate file, the files in use or the calibration file are corrected only at certain moments, such as opening the Calibration menu or the window being shown. The menu should match what is loaded after every command, including changes made from other windows.

Today, show_menu_state just copies menu_state onto the actions. Keeping menu_state in line with the data is spread over separate handlers. showEvent calls follow_files_in_use with the library slot and the surrogate path. Calibrate1Click calls on_calibration_menu_opened with library_loaded and surrogate_file_loaded. Processsamplefiles1Click pushes the upper-cased calibration file name into the process-files form. Any command that changes the data without hitting one of these spots leaves the menu stale. Other windows that call show_menu_state only repaint whatever flags are already there.

I'll make show_menu_state call one follow step, follow_method_data(menu_state), before it paints, so every caller gets a menu that matches the data. I'm putting it there rather than at each handler because that is where every refresh already runs. This removes the ad hoc calls, and the two includes that only the removed calls needed go with them. follow_groupings_in_memory stays where it is, since in showEvent it runs inside run_command.

A test should check that after loading or clearing the library or surrogate file, or renaming the file in use, a single show_menu_state leaves the menu items matching the data. The calibration file name the process-files form no longer gets from Processsamplefiles1Click needs a look to make sure it still reaches the form some other way.